Every frame that `ComputeFrame` analyses runs a 512-point transform and a peak search, just to decide whether the frame may lower the running noise floor. Most frames cannot lower it, so this work is wasted and slows analysis. Skip that cost when it cannot matter, while keeping the noise-floor result exactly the same.

Right now `ComputeFrame` calls `TransformApart(kFrame512, ...)` and `PeakLogMagnitude` on every block. It then reads `GetBlockLevel(frame)`. If the 512-point peak is at least 0.0, it sets `m_noiseFloor` to the smaller of itself and the level, clamped at `kNoiseFloorLowest`. The min only changes anything when the level is strictly below the current floor. In every other case, the transform and peak search are spent for nothing. I want to check that the 512 transform's output isn't used later in this function or by callers. If it is, they would read a stale `kFrame512` slot. From what follows, the span bookkeeping looks unrelated, but that still needs a look.

The fix is to get the level first and run the transform and peak check only when `level < m_noiseFloor`. This is cheaper than reordering the min or caching peaks. Equal levels never changed the floor, so a strict comparison is exact. The clamp also stays inside the branch. Once the floor hits `kNoiseFloorLowest`, lower levels still enter the branch and re-clamp to the same value, so the outcome doesn't change. A test should run a signal through and check that the noise floor sequence is identical to before. It should include silent frames without a clear peak, frames below `kNoiseFloorLowest`, and level ties.